The history patient list has no way to send a patient's stored ECG records to a PACS. When Settings.ini sets up a PACS, the list's context menu should offer Send to PACS for the current patient. It should send every record as a waveform and a report, without freezing the window, and then show one message that says what came of each object.

Right now this test file has its own storescp harness in its anonymous namespace. FreePort binds a QTcpServer to port 0 on localhost to get a port. The StoreScp class starts the storescp binary writing into a given folder, checks with TCP connects until it accepts, and kills it in its destructor. A new end-to-end test for the history send feature needs the same real storescp. That test drives the dialog's Send to PACS action, waits for the message, and compares what arrived against what BuildRecordObjects makes. Copying the class a second time would let the two harnesses drift apart, so I am moving it into a shared test support header and including that here. That also drops the QTcpServer, QTcpSocket and QThread includes from this file. QProcess stays included; whether this file still uses it directly needs a look.

The class's behaviour should stay as it is: the port probe, up to 100 connect attempts with short sleeps, and ADD_FAILURE when storescp never listens. The existing tests here should pass unchanged. This file uses fs::path, so the shared header has to bring in the filesystem alias and the gtest include itself rather than depend on what the including file already has.